The player needs a clear rule for when a programme gets the "Live" badge. It should show only while the programme is on air now and began on the same local day. A show that started before midnight or has ended must not be marked live.

PlayerRepository already has static helpers for programme timing, catchUpStartText and catchUpMinutes, which work on epoch seconds. Nothing there yet decides whether a programme counts as live. I want that rule as another static, pure function so a unit test can check it without the UI. It should take start and stop seconds plus an explicit `now` as a QDateTime, not read the clock itself, so tests can fix the moment. The header will need QDateTime included.

The rule has two parts. First, the start's local date must equal now's local date. Second, now must fall strictly between start and stop. A programme that started at 23:30 yesterday and is still running is therefore not live. Because both comparisons are strict, a programme starting exactly at `now` is not live, and neither is one whose stop equals `now`. The tests should use a fixed `now` of 21:00 on 2024-03-07 and cover five cases: running since this evening, running since yesterday, ended, later today, and starting this instant.